When the program is started with a snapshot path that is relative, the snapshot ends up under the program's data folder rather than where the user ran it. Also, when the data folder can't be entered, a snapshot run shows a blocking error dialog that nobody is there to dismiss. Relative snapshot paths should resolve against the launch directory, and data-folder errors should appear on the terminal without hanging unattended runs.

Right now main parses the options and builds the Application. It then calls EnterDataFolder on DataFolderPath, which probably changes the working directory. Only after that does RunProgram use options.snapshot. A relative snapshot path is therefore interpreted against the data folder. I want to make the path absolute with std::filesystem::absolute before entering the folder, while the working directory is still the one the user launched from. I'll use the error_code overload so a failure can't throw this early. If it fails, or the option is empty, I leave options.snapshot untouched, because turning an empty string into the current directory would wrongly switch snapshot mode on.

When EnterDataFolder fails, ShowError opens a modal box. In a snapshot run that box blocks forever. I'll always print the error to stderr with a "quorvane:" prefix and show the box only when no snapshot was requested. Tests should check that a relative snapshot is written under the launch directory, and that a data-folder failure during a snapshot run exits with 1 without blocking.